Today a tab's buffer is shared without copying only with background jobs. The text editor widget works on a plain std::string, so it cannot edit the tab's shared buffer. Whole-text undo steps keep full copies, and a replace-all copies large texts too. With inputs of tens of MiB this stalls the interface thread and doubles memory. The wanted result is one copy-on-write text type that the tab, jobs, search, the editor's undo and saving all read without copying.

Right now TabText lives in this header. It is a shared_ptr<std::string> that share() hands out as SharedText. edit() copies the buffer when use_count() is above one. Otherwise it issues an acquire fence that pairs with the last reader's release. The editor widget, text_edit and apply_edit, only takes std::string&, so the tab cannot pass its shared buffer straight in. On top of that, replace_whole_text moves a new string over the old one and the old bytes are simply lost. Keeping them for an undo step would mean copying the whole text.

My plan is to move the class into a base header, tl/base/shared_text.hpp, as CowText, and keep TabText here as an alias so callers don't change. Widget code can't depend on the app namespace, which is why the class has to sit lower. CowText needs one more operation, adopt(SharedText), which takes an already-built buffer as the whole text. That way replace-all and undo can swap buffers without a copy. I'd rather not make the widget template on the string type: a small EditTarget that wraps either a std::string or a CowText keeps a single implementation. It calls edit() only when an edit actually happens, so a frame with no edits never triggers copy-on-write. Whole-text replacement then hands back the old buffer as SharedText for the undo step to keep.

Edge cases: adopting a buffer a reader still holds has to stay immutable. Undo must return the very same buffer. The caret, anchor and scroll offset need to stay clamped to a character boundary after a whole-text swap. Tests should check that an edit after share() leaves the reader's bytes unchanged, and that undo of a whole replace gives back the same pointer. A plain-string target should still work.